The benchmark tools each carry their own copy of small helpers: turning a caught exception into readable text, and reading or writing a whole file. The copies have already drifted. This tool's exception text knows about the runtime library's own exception type, but the validation benchmark's copy does not, so that tool can report a less useful message for the same failure. The scratch-file code here also repeats stream boilerplate and never checks that the source file was read. I want one shared behaviour for all the tools, so that failures read the same everywhere and a fix lands once.

Today this tool defines a file-local Message(std::exception_ptr). It rethrows the pointer and catches in order: rtl::Exception, returning its Message(); std::exception, returning what(); anything else, returning "unknown exception". Every Die in main for the load, plain walk, close and edit stages builds its text from it. The validation benchmark has its own Message with the same shape but without the rtl::Exception branch. The two have drifted, and the cause is simply that nothing shared existed for them to use.

The bench support library already holds the timing and memory code that both tools link against, so Message belongs there. I declare it in the header next to TrimHeap and TakeRuns, add <exception> to that header, and define it in the source file with the rtl::Exception branch, which means the source now includes rtl/Exception.h. I keep the fuller version rather than the thinner one because dropping the rtl branch would make this tool's failure text worse. Each call site then names bench::Message, and the local copies go away in both tools. Here that also lets me drop the rtl/Exception.h include.

The validation tool's behaviour changes slightly as a result. An rtl::Exception reaching it now yields e.Message() where it used to fall to the std::exception branch, or to "unknown exception" if rtl::Exception does not derive from std::exception. I still need to look at that hierarchy to confirm which. Refusal cuts the reason at the first newline, so if Message() carries location on a later line the trimming still holds. That is worth checking against a real refusal.

The scratch writers are the second piece of duplication. WriteBrokenCopy reads the whole file through an ifstream and istreambuf_iterator without checking that the open succeeded. With an unreadable path the text comes back empty, rfind finds nothing, and the tool dies with "no markup in" the path, which names the wrong problem. Both WriteBrokenCopy and WriteExpansionBomb then write through an ofstream and Die with "cannot write " plus the path if the flush fails. I route both through bench::ReadFileText and bench::WriteFileText. Those helpers must keep binary mode and truncation, and must fail loudly on an unreadable or unwritable path. I need to check how they report that. If they throw rather than exit, the close stage's catch still turns it into "close stage failed: " plus the message, which is acceptable. Once no stream code remains in this file, <fstream> and <iterator> can go.

Nothing else in the file should change. The broken copy still gets "<broken></mismatch>" inserted just before its last '<', and the bomb text is built exactly as before. The scratch files are still removed by name after the close stage and after the edit stage. The other includes remain, and <exception> stays in use because std::current_exception is still called.

A test should pin down what Message returns for each case: an rtl::Exception gives its own message, a std::runtime_error gives what(), and a thrown int gives "unknown exception". It should also check that the validation tool's refusal reason is still a single line. For the file helpers, a round trip of text containing NUL and CR bytes should come back unchanged. Reading a missing file should fail visibly rather than return empty text.